The fast-seek check box on the format panel is not remembered between sessions. The other format settings are stored and restored, but this box is not. Each start, or each restore of defaults, it falls back to the window's state no matter what the user last chose. It should be saved like the other settings and restored on load, defaulting to unticked. A stored value that is not a valid boolean should leave the box as it is.

SavedSettings today writes the options, the lists (as indices) and the custom text boxes in a fixed order, and reads them back with validation. Options go through parseOptionValue, lists through parseIndex, and texts through isApplicableText. Nothing covers check boxes, so chkFastSeek is never persisted. The SettingsControls interface also has no way to read or set a check box. I need a SettingsCheckBox enum with checkValue and setCheckValue on the interface, plus matching members in the fake controls used by tests. The real window will probably need them too.

I'll add a small table of check-box settings, shaped like kCustomTexts, rather than special-casing one box. That way more boxes can follow. Saving writes "True" or "False", the same words the options use. Loading reuses parseOptionValue, so any letter case is accepted. A value that is not a boolean, such as "1", sets nothing. The default "False" applies when the key is missing. The box goes last in the order, after txtFrameRate, and the header comment should say so. Tests should pin down four things: first start records chkFastSeek=False before UpdateFormatDescription; a non-boolean value is skipped while other values still apply; a value with odd case and blanks becomes True; and the name is included in the saved key list.